When a download is split into equal runs, the first run reads on from the probe's reply, which is already flowing. Every other run still has to connect and wait a round trip for its first byte. On a long path the first run therefore finishes noticeably early and its connection sits idle. When the probe's header block was slow to arrive, the first run should carry a bit more of the file, but only when runs are long enough for that to be a small share. A test should prove this.

Today the run bounds come out as equal slices on part boundaries, whatever the path looks like. The first run's head start is roughly the time the probe waited for its header block. On a loopback or LAN path that is negligible, but over a long path the first run receives about a part before the others even start. So I give the first run one extra part, taken proportionally from the following runs, when the probe's header wait reaches a threshold. I only do this when there is more than one run and the parts number at least four times the run count. Estimating the rate would be more exact, but it is unknown at that point, so one part is the honest choice.

The test cannot control how long a real loopback probe takes, so the test server needs a fault that delays every header block. I set it to 40 ms, which is well past the threshold, and add a 200 ms stall before bodies, probably so that no run ends and gets split before all four requests are made.

I pin down two cases with four runs. With 16 parts, the ranged runs should cover parts 5–8, 8–12 and 12–16, and the probe's plain request, with no Range header, reads parts 0–5. With 15 parts the four-times condition fails, so the bounds stay at 3, 7, 11 and 15. The ranged runs are now handed out before run 0, so the arrival order of requests is not fixed. I compare the first four Range headers sorted against the expected set, including the empty one. I also check that the file arrives intact and that the final progress report reaches the full size.